In the running program, Diagnosis > NE Alarm > Alarm Notification opens no dialog yet. The operator should see the selected NE's alarm notification triggers as the server keeps them. They should also be able to add, change and delete one through a trigger dialog that refuses invalid input, so that the server's list follows.

This file keeps a set, kNotYetBuilt, of the dialog classes still to come. Its comment says a class leaves the list when its area registers it. The fault area is now getting a registration hook for its dialogs, called from RegisterProgramParts, and the alarm trigger list dialog, CAlarmTriggerListDlg, is among them. So its name has to come out of the set. Otherwise this bookkeeping would still claim it is unbuilt while the command opens it. The rest of the set, including the other alarm dialogs like CAlarmStatCriteriaDlg, stays as is because those are still pending.

Dropping the entry is the whole change here. Editing what the set means would be wrong. An end-to-end test pins down the behaviour. It opens the list for North-1, adds, changes and deletes a trigger through the dialog, and checks that the server's records follow.